When text arrives in the Brennock view while the user has a selection or the caret is elsewhere, the caret is repositioned twice per flush, once before the new text is inserted and again after. The view should simply end up after the last character, following the newest text, with a single caret update per flush.

In flushPending the widget's caret is copied and, if it has a selection or its position differs from shown, moved to End and set before any insertion. The text is then inserted through a separate document cursor inside an edit block, split into soft-break blocks for long stretches. Afterwards the same caret copy is moved to End and set again, then ensureCursorVisible runs. The first setTextCursor happens while the document still lacks the new text, so it probably causes a caret change and scroll to the old end, followed by a second one moments later. That early move achieves nothing the later one does not.

I drop the conditional early move and take the caret copy only after endEditBlock, then move it to End, set it and call ensureCursorVisible. A selection is still dropped and the caret still lands at the end, now once. A test should check that after a flush with a prior selection the caret has no selection, sits at the document end, and the caret-change notification fires once.